Scripts are changing so that a SEND or ASK goes out at once when the instrument last said it was ready, rather than waiting for a fresh XON each time. The line-level tests already check that a refused statement (a NAK, or refuse-all for SENDACK and ASKACK) is shown and logged as ERROR. They do not check that the failure comes promptly. A run could sit out a whole read timeout before giving up and still pass. The tests should catch a refusal that is waited out instead of acted on.

The Run helper in the TermLines fixture clears screen 0, puts the cursor at kTermTop and calls RunProFile on the script. It then collects the shown lines into the vector it was given. It records nothing about how long the run took. So SendAskForceAndTestOnTheHandshake and AckOnlyStatements only prove that the right text appears and is logged. That matters more now, because the terminal is starting to keep flow control as a state, set from XON and XOFF bytes wherever they arrive, including during drains and screen display. With that rework around the send path, a slip that makes a NAK go unnoticed until a read gives up would stay invisible to these tests.

I will time each run on the terminal's own clock, term->clock->NowMs(), taken just before and just after RunProFile. The result goes in a fixture member, lastRunMs. I am not using a wall clock. The terminal's clock is probably the fake one the fixture can install, so the figure would count the waits the terminal itself made and would not depend on scheduling. The bound is strictly less than TTerm::kReadTimeoutMs. One full timed-out read reaches that figure, so the check fails exactly when a timeout is sat out. The failure message says the NAK was waited out.

The check goes after each refused run. That is one place in the SEND test and two in the ack-only test, one for SENDACK and one for ASKACK under refuseAll. The existing text and log expectations stay as they are. Successful runs need no timing check here. The other fixture gets its own tests for the state itself: repeated runs on the readiness last signalled, and a busy instrument still making SEND wait its full set of empty reads.